The render engine only draws panels into the window. The recorder and the live share have nothing to consume, because nothing composites the panels off screen. I want the engine to produce one combined picture of all panels, with the overlays burned in, at no more than 30 frames a second, for whichever consumers are active and at the sizes they ask for. Timestamps must follow real time, so a slow frame leaves a gap instead of stretching the recording. Compositing must not disturb the host's own rendering state.

Today the constructor builds only the quad renderer and stores the resolver. releaseGl() frees the quads and clears the GL table, and nothing draws anywhere except into the window rectangles. The header already promises that the engine "later composites all panels off screen", so the hooks the engine needs are missing. There is no sink list and no overlay state in the renderer, no framebuffer to draw into, and no readback. I'll add an overlay painter next to the quads, plus a sink list and an overlay snapshot. Both start empty so the render thread never dereferences null.

The sinks and the overlay change on other threads, while compositing happens on the render thread after each window frame. I don't want the render thread holding a lock while it draws. So each setter builds an immutable shared_ptr copy outside the lock and swaps it in under m_handOverMutex. compositeIfDue() copies both pointers under the same lock and then works on its own snapshot. The caller keeps each sink alive until the list has been replaced and any composite in progress has returned.

Pacing works on a 1/30 s grid kept in m_lastCompositeNs. The first composite anchors the grid. After that it advances by one period, and if it falls more than a period behind it jumps to now rather than producing a burst of catch-up frames. Sinks can want different sizes, so I group the active ones by width and height. I keep one target per size (texture, FBO and readback) and drop targets for sizes nobody asks for any more. Timestamps come from a per-size slot clock. The clock sets its origin at the first composite of that size, and each slot is the rounded number of periods since then, forced to be at least one more than the last slot. That keeps timestamps strictly increasing and leaves gaps when composites run late. The clocks deliberately outlive releaseGl(), so a context loss does not reset a recording's timeline. They are cleared only when their size is no longer wanted or when no sink is active, and in that second case all targets are freed too.

Readback is asynchronous, so what I dequeue was drawn earlier. Its ptsUs is (drawnSlot + kRingSize − 1) × 33,333, which puts the picture two slots later, as if composites were on time. Drawing maps the bounding box of all non-empty panel rects onto the target. Each panel gets a scissored dark clear, then its picture through the shared quad textures, or a solid fill if there is none. The placed rects are collected so the overlay painter can burn in per-panel overlays.

There are several edge cases. If no panel has a positive size, nothing is drawn. A size that is non-positive or over GL_MAX_TEXTURE_SIZE is skipped. If the context lacks FBOs or pixel-pack buffers, the engine logs a single notice, which releaseGl() re-arms, and makes no composite. An incomplete FBO is logged with its status. Before drawing I save the framebuffer binding, viewport, scissor box and test, blend enable, clear colour, program, array buffer, active texture and unpack alignment, and I restore them all afterwards. The header text should be checked against exactly that list.

Elsewhere, the engine has to own a recorder and a share server and hand them to the renderer as sinks. It also has to compute the composite size and push overlay copies. A test should drive real frames through a headless context into a recording. It should check that timestamps are spaced by 33,333 µs with gaps after stalls, that targets follow size changes, and that the host's GL state is unchanged after compositing.